The candidates export screen can only write the registry out to a spreadsheet. There is no way to bring people in from one. Users who keep lists of people in CSV, XLSX or ODS files must retype each person by hand. The screen needs a way to import people from such a spreadsheet into the archive. The cards that were added should then appear in the screen's table right away, without reopening the window.

Today TfrmExpCandidati builds its command buttons with the comando helper. Each button has an object name, an SVG picture, a position value and a tooltip. Export is wired to cmdEsportaClick, which writes the file and offers to open it through m_context.shell. Nothing on the screen leads to an import. I plan to put the import work in its own secondary screen, TfrmImporta, in the import module. It has its own preview model, progress window and panel layout, and does not swell this form. Here I only add a cmdImporta button next to the others, with an "importa" picture and a tooltip naming the supported formats. I connect it to a new cmdImportaClick slot, which I also declare in the header.

The slot builds TfrmImporta on the stack with m_context and this as owner. It runs the screen through m_context.modal instead of calling exec directly, so tests can drive it through the context's modal runner. Afterwards it calls riempiTabella, so that new cards show at once. It refills even if the user cancels; reloading the table costs little and is simpler than reporting back a count. The import screen needs a folder picker, so FileDialogs gains a virtual chooseFolder with a default implementation, and the recording fake overrides it. A test should click cmdImporta, let the fake modal runner return, and check that the table model reflects records added during the run.